Some lines in the POSIX serial backend and in the port-map tests do not match the project's formatter settings. Some run past the column limit, and others are wrapped where they would fit on one line. I want these files laid out the way the formatter produces them, so that a format check passes and reformatting stops showing up as noise in later changes. Behaviour must stay the same.

In `PosixPort`, `Read` is spread over three lines even though its one-statement body fits on a single line. `Write` sits right above it with the same shape. In `PosixBackendImpl::Report`, the `WriteStderrLine` call that builds the "COMn (path) not opened: …" trace message is one long line that probably runs past the limit. Both spots are layout only. The string pieces, the `std::strerror(failure.error)` call and the `TraceRequested()` guard are left as they are, so the message text does not change.

I will let the formatter decide the layout rather than wrap by hand. That way the result stays stable when the formatter runs again. It collapses `Read` to one line and splits the message concatenation after `path +`, with a continuation indent. The port-map tests get the same treatment. One `BuildPortMap` expectation joins onto a single line, and the long `DescribePortMap` expectation is rewrapped. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is what shows the work is done.